Every caller of the catalogue record reader spells out the same four-way switch to turn a failed read (record cut short, field too long, unreadable file) into a failure message. The copies can drift apart. The reader should give one shared account of why no record came back, and every caller should use it.

Right now `forEachExportRow` switches on `file.readRecord(raw)`. For `CutShort` it builds `catalogueEndsInRecord` from the position and `fieldsRead()`. For `TooLong` it builds `catalogueFieldTooLong` from `overlongField()`, the position and `maxFieldBytes()`. For `Failed` it builds `catalogueCannotBeRead` from `failure()`. `RecordStream::next` and `walkCatalogue` repeat the same switch, and `walkCatalogue` adds a line number with a string-based `onLine` overload. I move that choice into `RecordReader` as `whyNoRecord(read, catalogue, position)`, which returns a `Failure`. Each caller then keeps only a short check that the read is not a `Record`.

Having the reader build the failure is the natural fit, because the reader already holds every piece each message needs except the catalogue name and the position. `walkCatalogue` still has to leave `Failed` without a line and put the others on their line. Once it receives a real `Failure`, the string overload of `onLine` is no longer needed. Tests should pin down that each of the three outcomes still yields the same wording as before, including the catalogue name, the position and the line where one applies.